The PCAN simulator offers only two node kinds, an echo node and the F460 broadcast boot-loader node. That means upgrades to GD-series boards (over CAN or CAN FD) and UDS-diagnosed nodes over ISO-TP cannot be rehearsed without real hardware. Add "gd-boot" and "uds" as selectable node kinds.

The registry in nodeKinds() is a static list of entries. Each entry pairs a name with a create function and a one-line description. It currently lists "echo" and "broadcast-boot". Whatever the simulator lets a user pick comes from this list, so a new node type stays unreachable until it has an entry here. I am writing GdBootNode and UdsNode in their own headers under sim/pcan/nodes. Each exposes a static create, so wiring them in is two includes and two table rows, in the same shape as the existing rows. The descriptions tell users what each one does. The GD node speaks its CAN / CAN FD boot-loader. The UDS node answers over ISO-TP on classic CAN or CAN FD.

Some supporting changes come with this. The GD loader sends 64-byte program packets, so the boot-wire splitter has to recognise that payload size next to the 1024-byte one. The number parser and the unit log move out of BroadcastBootNode into shared BootWire code so both boot-style nodes can use them. A test should confirm that both names resolve and create nodes. It should also check that the existing kinds still resolve by their names.